The hexadecimal view cannot point at particular frames of the capture. When the deck's order check finds wrong cards, their frames should be highlighted in the hex lines. Today a hex line reaches the view as plain text, with no link back to the frames it shows.

Today `decode` copies `count` frames from `f + start` into `m_recu`, sets `m_nomb` and calls `hexaFlush()`. That builds the line with `hexaLine` and hands it to the sink through `appendPlain`, exactly like a heading. Once the line is in the sink, it cannot be tied to a position in the capture, so the view has nothing to locate a marked frame with. I want `hexaFlush` to take the capture index of the line's first frame. At the call site that index is `m_brut.size() - n + start`. This relies on the `n` frames of this call already being appended to `m_brut` when the flush runs, and I still need to confirm that in `decode`.

The sink gets a new virtual `appendHexLine(text, firstFrame)` whose default falls back to `appendPlain`. Sinks that don't care stay as they are, and only the view overrides it. Any other `hexaFlush` caller will stop compiling until it also passes a frame, which is the check I want. A test should feed `decode` in hexadecimal mode over two successive calls with a recording sink. It should assert that each line's text is unchanged and that `firstFrame` counts frames across both calls from 0, not from the start of each call.